OrvikSession chooses the network interface for its local address from the process-wide system configuration. A test, benchmark or media engine therefore cannot run a session against its own configuration. Each session should take the configuration it uses from whoever creates it, so it no longer relies on the global.

Right now OrvikSession is default-constructed. In set_local_addr it calls select_net_interface(nullptr, &local), and that call probably consults the global g_sys_config to pick the interface. The session has a hidden dependency on a global. OrvikMedia is being reworked to receive its config, thread names and audio parts through a unit struct, and its two sessions need the same config it was handed. I'll make the constructor explicit and take a const SysConfig&. I'll keep that reference as m_config and pass it to select_net_interface, which must gain a config parameter. I'm not adding a setter with a fallback to the global, because that would keep the hidden dependency alive.

Because the member is a reference, the config has to outlive the session. OrvikMedia's sessions hold unit.config, which also needs to live longer than them. The header only forward-declares SysConfig. Every caller has to change: the tests, benchmarks and fuzz rig now pass g_sys_config. A test should check that set_local_addr uses the interface from the config passed in, not from the global.